After a package with an embedded HSQLDB database is repaired, the extracted database often fails to open in LibreOffice. The repair should make that database openable with the rows that survived. The run report should say what was done to it and whether rows may be missing or wrong. It should also count the members that were not recovered whole but are not listed individually.

Today PackageReport holds the members, whether content.xml was regenerated, the result, paths, an error, nothingFound and lostNotListed. Nothing records changes made to the embedded database after extraction. The repair thread is going to run a completion step over the extracted folder, using the members' outcomes. That step can take actions such as restoring from the backup, and each action changes one file of the folder. So I'm adding a DatabaseCompletion record that holds a short action key, the member it touched, a sentence matching the activity-log line, and a rowsMayBeLost flag. PackageReport gets a vector of these.

The completion step needs the member outcomes even when no report was requested. That means the thread has to extract into a throwaway PackageReport when none is given. The JSON writer must emit database_completion as an array, which is empty when nothing was done. I'm also adding failedNotListed next to lostNotListed, because broken members that are not kept now count toward what was found. The JSON carries it as failed_members_not_listed. A test should pin down the JSON shape, including the empty-array case and the rows_may_be_lost boolean.